The tree builder works out two things for each child of a split in two separate places: which features the child may split on under interaction constraints, and what the split search is told about that child. One copy is in the single-child search and the other is in the path that builds both children by feature blocks. The two copies have to stay in step by hand, so any change to one that is missed in the other would make the two paths search differently. I want one definition of each that both paths share, with training results unchanged.

Today `search_child` reads `p.entry.best`. It builds an optional span over `child.interaction->allowed` when the child has interaction constraints and leaves it empty when it has none. It then fills a `SplitContext` from the side's stats (`b.left` or `b.right`), `child.bounds`, `child.node_id`, `child.rows.size()`, the side's weight and `child.tree_seed`. `build_children_by_features` does the same work again inside a loop over `is_left`. It writes into mutable arrays `lists[2]` and `contexts[2]`, indexing them with `is_left ? 0 : 1`, and runs the sortedness check on each list in the same loop. The field order and the left/right choices match in both places today, but nothing keeps them that way.

I plan to add two file-local helpers next to the other anonymous-scope utilities. `allowed_of(child)` returns `std::nullopt` when `child.interaction` is null and otherwise a span over its `allowed` vector. `child_context(p, child, is_left)` builds the `SplitContext` in exactly the field order both copies use now. I prefer free functions to new member functions because neither needs builder state; they only read the `PendingSplit` and the `NodeEntry`. The span returned by `allowed_of` refers to storage owned by the child's interaction set. That is the same lifetime as before, since the child outlives both the `evaluate` call and the `search_list` call.

With the helpers in place, `search_child` becomes a single call to `evaluate`. In `build_children_by_features` I can replace the loop and its index arithmetic with `const` arrays initialized directly: `search_list` on `p.left_features` with `allowed_of(left)`, then on `p.right_features` with `allowed_of(right)`, and the two contexts from `child_context`. Aggregate initialization runs its elements in order, so left is still computed before right. The `TERVANE_CHECK` that each list is sorted stays, now in a short range-for over the lists. Making the arrays `const` also keeps later code in the function from changing them by accident, which I need to confirm nothing downstream does.

One thing still needs a look. The old loop used a local `b` in `build_children_by_features`, presumably bound to `p.entry.best` earlier in that function. If nothing else there uses it once the loop is gone, it becomes an unused variable. It should then be dropped to avoid a warning, or kept if later code still reads it. The helpers also live above their first use. `NodeEntry`, `PendingSplit`, `SplitContext` and `BestSplit` must be visible at that point, which I expect from the existing includes but should check.

Since this is meant to change no behaviour, tests should pin down that trained models are identical before and after. This matters most with interaction constraints on, because that is where the allowed set is not empty. It also needs cases with constraints off, where `allowed_of` yields `nullopt`, and cases where the by-features path is actually taken rather than the per-child search. A useful direct check is that, for the same node, `search_child` and the block path report the same best split for each side. That would catch any later drift in the left/right context or the allowed set.